The file-meta and XML-helper tests have become long-winded. Several near-identical assertions are spread over separate lines, and some checks overlap with what neighbouring tests already exercise, so the suite is harder to read than the behaviour it guards. I want these tests tightened in the same spirit as the recent cleanup of the download, version and settings-migration tests. They should be fewer and denser, and still pin down how the meta block is written and read back, when a block counts, and how the boolean XML attributes come out. Nothing in the production code should change.

The meta-block test writes the entries, checks that `meta` ends up as the last child and that the last entry is MSFS/2020. It then goes on to call `gf_setMetaSim` with `SimKind::Msfs2024` and inspect `meta.msfs + meta.p3d`. That tail is about changing the sim, not about writing and reading back, so it sits oddly in a test named for entry order. I'll drop it. I still need to check whether `gf_setMetaSim` keeps coverage elsewhere. In the copyright/simulator test, I'll also remove the variant with a copyright `info` that has no value attribute at all. The empty-value case still stays, together with its logged "==> no copyright info in the file?" message. I'll also rename the `readBlock` parameter from `xml` to `meta`, so it reads as what callers pass in.

The XML helper test is where most of the condensing happens. I'll fold the two `gf_xmlChildOfRoot` expectations into one conjunction, covering the child under `root` and the bare `dbase` document. For the two `EXPECT_STREQ` calls on `n.attribute(...).as_string()`, I'd rather go through `gf_getAttributeString`, the project's own reader. If I concatenate the values for "cargo", "heli" and an absent "x", one comparison against "truefalse" pins three things. It checks the text written for true, the text written for false, and that a missing attribute reads as an empty string. Using that reader probably means including `foundation/xml_helpers.h` directly, rather than relying on it arriving through another header. The null-node check on `gf_appendXmlAttribute` goes. That is a coverage loss I accept for brevity, though I should confirm nothing else relies on this test to guard that path.

A catch with the concatenation style is that a failure message is less precise. "truefalse" versus something else still shows the whole string, though, so the wrong part is easy to find. The same joined-string pattern is being used in the migration tests for `SCAN_LIVERIES`/`SCAN_AIRPORTS`, so it stays consistent across the suite.

After the change, the tests still have to pin down several things. The meta block lands last under `root`, and its final entry is MSFS/2020. An empty copyright is rejected and logged. A document without a meta block is rejected. The no-sim case still depends on `acceptWithoutSim`. And the bool attributes read back as "true" and "false".